When the card stops answering partway through a ring scan, the scan should end at that node. The nodes already found should stay counted and the rest should be marked absent. No further node should be queried, so the caller does not wait out one time-out per remaining node.

AnalyzeRing queries each node in turn with "MSn,I3" and fills the node table: slot 0 holds the count, and node n's entry sits at 2+n. A silent card probably makes every remaining query wait for its own time-out. That adds up to a long stall, and the result looks like a ring of absent nodes. I want the first unanswered query to end the loop. The count stays at what was found, and every later slot is written as -1 rather than left untouched. Stopping early is better than trying the next node, because one time-out already tells me the card is gone. The server side needs this too: the planned AnalyzeRingInto returns false when the card went silent, so LastCommError keeps the time-out and the table counts as not made.

The test scripts answers of "4" for nodes 0 through 13 and goes silent from the sixth query onward. It pre-fills the table with 77 so unwritten slots show up. It pins down that the call returns 5 and that exactly MS0 to MS5 are sent. It also checks that slot 0 is 5, node 4's slot is 1, and nodes 5 and 13 read -1.